PCX pictures saved as 8-bit colour in three planes (red, green, blue), or four with alpha, do not display properly. These are what ImageMagick writes by default for a photograph. Today such a file is treated like an ordinary 256-colour picture, and what appears on screen is garbage. Such pictures should be shown at their own size with their real colours, both in the programs and in pcxview's dump. A picture of a kind that nothing can show should say so rather than claim the file was not found.

Right now PcxKind looks only at the height and at bits_per_pixel. Any 8-bit picture becomes k256Colour, so an 8-bit, 3- or 4-plane file goes to PcxDraw256 and is read as palette indices into a 320 x 200 mode. I'll add a true-colour kind that depends on the plane count, which is header byte 65. In DrawOpenPicture that kind skips the mode switch and the palette entirely, because no VGA mode can hold it. It calls a new library decoder, PcxDrawTrueColour, which walks each row plane by plane over BytesPerLine bytes. It keeps red, green and blue, skips alpha, and ignores the padding past the width. The result is an RgbImage at the picture's own size with fills_monitor false.

I keep DrawOpenPicture's signature compatible by adding an optional output pointer. I also add DecodeOpenPicture so callers get one image whatever the kind: either the true-colour image or the display's visible screen. This lets DrawAndPresent and pcxview collapse to one call each and stop reading display.VisibleImage() directly. The header comment on ModeOfKind needs updating, since the true-colour kind gets no real mode. The decoder clamps each side to kTrueColourMaxSide. The "not found" message becomes conditional on library.Unshowable(), so unsupported pictures are reported honestly. The test should round-trip ImageMagick's output through DecodeOpenPicture with and without alpha and at an odd width (which exercises the padding). It should expect an exact match in size and pixels and check that fills_monitor is false.